Several source files have drifted from the project's formatting rules. Some lines run past the column limit, such as the starting-number return in the page-numbers code and the section count. Other statements are wrapped where they would fit on one line, or break at awkward places. The goal is to bring these files back in line with the formatter's output, so that later formatting checks and diffs stay clean. Behaviour must not change.

In LoPageNumbers, count() and add() each compute the shown page style by calling LoHeaderFooter::shownPageStyle with the document, m_pageStyle, m_header and m_item. Both calls break the line right after the variable name and put the "=" on the next line. The formatter would keep "const QString shown =" on the first line and align the arguments under the opening parenthesis. In startingNumber(), the ternary that falls back to sections.startingNumber(m_pageStyle) sits on one overlong line, so it needs to break before the colon with the branches aligned. The same drift shows up elsewhere. The section count lambda in LoSections is too long and the cursorAt call in insertionPointAt is wrapped needlessly, so they fix opposite ways. LoBookmarks breaks inside cursorAt's argument list rather than before the "=". The storyOf call in LoHeaderFooter::shapes leaves room unused on its first line.

I'm only re-running the formatter's layout by hand instead of restructuring anything, such as pulling the repeated shownPageStyle/storyOf pair into a helper. That would mix a refactor into what should be a purely cosmetic pass. There is no edge case to consider beyond keeping every token the same. A test has nothing new to pin down. The existing suite should pass unchanged, and a formatting check over these files should report no differences.